When another program holds the history's lock, a clean-up removes nothing. The finished sheet then says the history could not be read and tells the user to check permissions, which is misleading. The user should instead be told that the history is locked by someone else and that they can try again in a moment.

Right now the clean road only proves that the history can be loaded before it removes anything. The append then takes the lock on its own, afterwards, so a foreign lock either goes unnoticed up front or the receipt ends up waiting on it once files are already gone. When the road refuses, AppState only records that the history save failed, and the warning always blames permissions. I want the state to remember a second fact: whether the refusal came because someone else holds the lock. So I am adding an m_historyBusy flag with a getter and setter next to historySaveFailed. The setter emits historySaveFailedChanged rather than a new signal, because the busy flag only qualifies that warning and the sheet already refreshes on that signal.

CleaningOperation will set the flag true when the refusal is because the history is busy, and false when it returns normally. The DoneSheet passes the flag to historyWarning. A test should check that a foreign lock removes nothing, that the sheet shows the busy message, and that quitting cuts the wait short.